Looking up a column by name in the prepared-statement row helpers starts the search from the first column every time. Rule code that reads or writes many columns of many rows inside one transaction spends avoidable time on these searches. Callers that name columns in the same order they were listed should find each one at the first comparison. Behaviour for any other order, and for unknown names, stays as it is.

Today positionOf does a linear scan from index 0 and compares each column with QAnyStringView::equal. It throws FieldNotFound when the name is absent. RowSelect::value and RowWrite::set both call it on every access, so reading k columns in listed order costs about k²/2 comparisons per row. I want to keep the plain search, because it is cheap and needs no conversion for literals. A hash map would add conversions and upkeep for rows of a few dozen columns. Instead I keep a per-object hint: the scan begins at hint and wraps modulo the column count. On a match the hint moves to the next index, also modulo n, so sequential access finds each column on the first try. Out-of-order access still visits each column at most once, so a missing name still throws after a full pass.

RowSelect::value is const, so its hint_ must be mutable. RowWrite gets a plain int. Both start at 0. An empty column list never enters the loop, so the modulo by zero is never reached. The header comment should say that naming columns in listed order is fastest. The exam columns probably need reordering to match the read order. A test should check correct positions for in-order, reversed and repeated lookups, lookups after a wrap, and that an unknown name still raises FieldNotFound.